On the status-mask pages (annunciators and calibration errors), Apply stays usable after a mask read fails, even though the page has nothing real to write. Apply should stay off until the device has reported its masks. Its tooltip should say why it is off, so the user is not left guessing.

Today CStepPage keeps held buttons as pairs of id and ready predicate. EnableActionButtons turns a button on only when enable is true and every ready() for that id is true, but it gives no reason. The pages also never hold Apply behind a check that masks are known. So a lost mask read leaves Apply clickable, and the image's zeros are shown as if they were the device's masks. I want HoldButtonUntil to take an optional tip key, stored in a small HeldButton struct rather than a growing pair. Then EnableActionButtons can set the button's tip from the first unready hold's key.

Edge case: once the hold clears, or when only a request keeps the button off, the button's own tip has to come back. So any button that has a tip key restores it through ShowOwnTip when no hold is blocking it. Buttons held without a tip key keep the current behaviour. Both mask pages register the hold with masks::Known. A test should pin down that after a lost read, Apply and the boxes are disabled, unchecked and write nothing, and that Retrieve re-enables Apply.